When the host is busy for the first seconds after startup, the compositing pacer learns a wrong display refresh interval and then keeps it. Many frames arrive 5 to 17 ms late, and a few arrive around 100 ms late. Once the host is back on time, slots still pass that no late or stalled frame explains, and the learnt interval stays off for much longer than it should. The pacer should not let late frames shape what it learns. After a busy start, it should settle on the right interval within a few seconds, at 50, 59.94, 60, 75 and 144 Hz alike.

Today the pacer learns the interval with a least-squares slope. It fits the frames' moments against their count of refreshes over the latest frames, up to kFitFrames (240), and needs at least kMinFitRefreshes (30) refreshes. It makes two such fits, one counting along the eased phase and one from the intervals alone, and accepts them when they agree within kFitsAgreeShare. Every point in a least-squares fit pulls on the slope. A run of frames late by 5 to 17 ms, with the odd 100 ms stall, bends it. Worse, a late frame can be counted against the wrong refresh, and that miscount stays inside the fit window for seconds. That is the lingering wrong interval and the unexplained passed slots.

I want an estimator that ignores outliers and cannot drift on a miscount. So I will measure the interval over spans of frames of length 1, 2, 4, 8, 16 and 32. Each span's length is rounded to a whole number of refreshes using the interval from the previous, shorter span. That way a short span counts right even when the guess is off, and a long span gives precision once the count is sound. Each span length takes the median over up to 48 spans and needs at least 16. A span that rounds to zero refreshes is two frames on one refresh, and I skip it. When a span's median is close enough to the interval learnt before, within learnt / (8 × span), the next span counts with the learnt value instead, because the frames' jitter has not shaken it. Since this moves slowly, I will measure every four frames and keep the latest few measurements, probably taking their median too.

The header loses FramePoint, m_points, the index counters and refitInterval. It gains a deque of frame moments, span scratch and a deque of measurements, and the source stops including LineFit.h. The test display needs a busy-start mode drawn from its own random stream, so the other frames stay unchanged. The test should pin two things across many seeds: after the busy period, every passed slot is explained by an undrawn refresh or a nearby late frame, and after 8 s the interval error stays small.